Every option parser in the filter and I/O code walks argv by hand. Each one repeats the same work: checking for "-h", checking that enough entries follow an option, reading numbers with the right sscanf format, printing the "needs ..." and "is not valid" errors, and blanking the words it consumed. The copies have drifted apart in wording and behaviour. I want one shared way to walk options that every parser uses, so that missing or bad arguments produce the same messages everywhere. An option typed with a Windows-1252 en dash instead of '-' should also be accepted in the same way by every parser.

Today the input-options parser has its own `NumberArgs` struct. It has `present`, `f32`, `f64` and `u32` members, and each one calls `fprintf` to stderr with a message the caller passes in. Helpers like `take_nonzero_f32` build their three message variants with `snprintf` on every call. That file also keeps a private `blank` helper for wiping consumed entries. The other parsers probably carry similar loops of their own, so each rule about `-h`, argument counts and blanking exists in several places. Nothing stops those copies from disagreeing.

I'll move the loop itself into the shared header, next to `OptionWalk`, `find_option_row`, `option_fail` and `blank_arguments`, which it builds on. Each parser then becomes a table of rows. A row holds the word, how many entries must follow, the "needs" text, and a function pointer that reads the entries and applies them to the holder. I'm templating the row on the holder type rather than using virtual option classes, so each options struct keeps a plain constant array and the take functions stay free functions.

Words with no row go to an `other` callback. That covers things like input file names or prefix-style options that don't fit a fixed count. The callback may advance `i` to the last entry it consumed, and it returns false after printing its own message. The walk's result is a three-way end (done, help, failed), so callers can tell a help request from an error.

For numbers, I'm replacing the per-type members with `scan_format` overloads and a single `scan_entry` template. A reader like `read_numbers` can then loop generically. The `%d` and `%u` formats for `int32_t` and `uint32_t` assume those are `int` and `unsigned int`, which is probably true on every target we build for. The old `u32` read into an `unsigned int` first for exactly that reason.

There are several edge cases:
- An empty entry, already blanked by an earlier parser, is skipped.
- The argument-count check is `w.i + row->arguments >= argc`, so an option that is the last word, or has too few entries after it, fails with "ERROR: '%s' needs %s".
- `take` may move `w.next` for variable-length options. Blanking then covers from the option word up to `w.next`, and the walk resumes there.
- The en dash rewrite looks only at the first byte (0x96) of `argv[1..argc-1]`. It changes argv in place, so later parsers see '-' too.

Alongside this, the input parser drops `NumberArgs`, `take_nonzero_f32` and `blank` in favour of a row table and `read_numbers`, and includes this header. The output options move to a table as well.

Tests should check:
- "-h" returns help and leaves no error.
- A trailing option prints the needs message.
- A non-numeric entry prints the bad-value message naming the argument.
- A zero where one is forbidden is rejected.
- Consumed words are blanked while unknown words reach `other` untouched.
- An en-dash option is parsed exactly like its '-' form.